The hex edit-rule tests are split into two tests. One checks what typing accepts, and the other checks how a commit corrects hex text. Both exercise the same rules against the same limits. Across the test suite, small companion tests like this are being folded into their neighbours so that each behaviour has one test. The wanted outcome is a single hex test that covers both typing and committing, with no loss of checks.

The EditRulesHex group has two tests at present. TypingRefusesBytesAboveTheMaximumAndTextBeyondTheLength covers AcceptHexChar and IsHexTextAcceptable. ACommitPutsOutOfRangeBytesToTheMinimumAndPadsAFinalDigit covers CorrectHexForCommit, using kPrintable and an inline SHexLimits with minimum "00". The two test one rule set. The same kind of merge is being applied to other test files, such as the ParseReply, RulePreview and SafeFile tests. I will join these two into one test and rename it so the name states both halves: typing refuses bytes above the maximum, and a commit puts them to the minimum and pads a final digit.

The merge is mechanical. I remove the first body's closing brace, drop the second header, and run the commit expectations straight after the typing ones. The assertions stay as they are. Names from the first body, such as twoBytes, probably carry no conflict with the second body, but the merged scope needs a check for shadowing. One thing to keep in mind is that a failure now reports under a single test name, and the long name is there to make up for that.